The picture decoding keeps more memory than it needs. A picture box holds the full decoded image next to the stretched copy it shows, and the code cannot find a JPEG's dimensions without decoding the whole thing. Choosing the smallest decoding scale that still covers a target size is done by hand in the Qt layer instead of once in core, beside the decoder. The decoder also cannot write four-byte-per-pixel blue-green-red rows with a set fourth byte, which 32-bit images need. Pictures should be decoded only at the size actually shown, and decoded again when that size changes.

Today decodeJpegRows does all of libjpeg's setup inline: it points info.err at a standard error manager with our error_exit, emit_message and output_message hooks, sets the jump, creates the decompressor, attaches the memory source and reads the header. It then refuses to go on unless the header's dimensions match the width and height the caller passed in, and it picks JCS_RGB or JCS_EXT_BGR with a plain ternary on the PixelOrder. So a caller must already know the image's size before decoding, and it can only get three-byte pixels.

Two entry points need the same libjpeg setup: a header-only reader that returns the dimensions, and the existing row decoder. I'll move the setup into a small helper, startReading. The setjmp has to stay in each caller, though. A jump back into a function that has already returned is undefined, so only the setup moves out, and the setjmp stays before the call to it. The helper sets info.err before jpeg_create_decompress, as the old code did, so an error raised during creation still lands on our handler. readJpegSize follows the rule the existing comment gives: only C calls and trivially destructible locals. It reads the header, copies image_width and image_height into a JpegSize, destroys the decompressor and returns that. A damaged header jumps back and yields std::nullopt. I'll widen the comment so it covers both functions.

The scale choice moves into coveringEighths next to decodedSide, so that it uses the same rounding up. It counts upward from one eighth and returns the first scale at which both decoded sides reach the place's width and height. If even seven eighths falls short, it returns 8, full size, and never tries to upscale. backgroundPicture's hand-written loop over decodedSize then becomes a single call. When shownAt is invalid it still uses 8.

For 32-bit output I'll add a bgra order and turn the ternary into a switch, colourSpaceOf. I pick JCS_EXT_BGRA over JCS_EXT_BGRX because libjpeg-turbo leaves the BGRX fourth byte undefined, and an RGB32 image needs that byte set. The switch gets a JCS_RGB return after it to satisfy compilers that warn about falling off the end. The row copy and the stride check then have to allow four bytes per pixel. They probably follow output_components already, but that needs a look, as does the header declaring the new enum value and functions.

With those in place, PictureBox can hold just the stretched pixmap and pictureSize when it has a decoder. It drops the picture after stretching and decodes it again on a resize. It decodes at the size it had, or at the shown size when that is larger. Without a decoder it keeps the picture as before. paintEvent now keys off pictureSize rather than picture.isNull(), because the picture may be empty on purpose.

Tests should cover coveringEighths at its edges: a place bigger than the image gives 8, and a tiny place gives 1. In between it must return the smallest covering scale for an uneven size such as 999 by 643, where rounding matters. readJpegSize should return the true dimensions for a good JPEG and nullopt for bytes that are not one. A bgra decode should come out with the fourth byte set. The PictureBox test should confirm that a resized box with a decoder asks it for the kept size exactly once, and still shows the picture.